The SV worksheet windows built on the shared frame repeat themselves. TForm10 and TForm11, which have their own Form or Rest panel, each restate the same narrowed top panel and the same small "Rechenkästchen" panel, and they pass the extra panel's geometry and object name by hand. Every sheet (TForm7 to TForm11) also keeps its own task model, a blatt() getter and a one-line drawing override. This shared setup should live in the frame once, so that the sheets stay consistent and new sheets are shorter.

At present SVRahmen::zusatzgruppe takes a name, a caption, the items, and three rectangles or points for the panel, label and radio group. Both callers, TForm10 and TForm11, pass "RadioGroup1" and the same geometry (432,16,153,153 / 56,16 / 16,48,121,89). Their parameter() functions also set identical obenBreite, kaestchentext, kaestchenitems and kaestchen geometry. I want to fix those values inside the frame. zusatzgruppe will keep only the caption and the items. A static Parameter::mitZusatzpanel() will return the preset, and each sheet will change only n, typtexte and drucktitel on top of it. Whether a sheet has an extra panel and how it is placed then come from a single decision. I am not adding a flag on Parameter, because the layout belongs to the preset that mitZusatzpanel returns.

The second duplication is the per-sheet Blatt member, its getter, and a blattZeichnen that only forwards to the namespace's zeichnen. A class template SVBlatt, which takes the Blatt type and the zeichnen function pointer, can hold m_blatt, expose blatt(), and implement blattZeichnen as final. The sheets then derive from it and inherit the constructor through the using declaration. erzeugen stays in each sheet because the sheets build their tasks differently. Because m_blatt is protected, the sheets' erzeugen can still assign to it. Each zeichnen signature must match the template's exactly, with canvas, blatt, kaestchenwahl and loesungsdruck. A test should check that TForm10 and TForm11 still have a "RadioGroup1" child with item 0 selected and the same panel geometry, and that the printed pages do not change.